When memory runs out while the nonlinear kernel processes voxels across several threads, the failure never reaches the caller of the kernel's Run. An allocation failure inside a worker thread escapes the OpenMP parallel region, which usually just terminates the process. The wanted behaviour is that the failure surfaces to the caller as an ordinary std::bad_alloc. The caller can then handle it, report it or retry with a smaller grid, and the application does not abort.

Today RunVisits runs body(omp_get_thread_num(), v) for each visit position that the mask does not skip inside an omp parallel for with dynamic scheduling. Nothing catches exceptions there. A std::bad_alloc thrown by a voxel's work, for example when the grid energies of a large gridSize do not fit in memory, propagates out of the structured block. OpenMP does not allow that, and in practice it calls std::terminate. Anything that calls the kernel's Run therefore dies instead of seeing the error.

I plan to wrap each body call in a try/catch. The first exception goes into a std::exception_ptr under a named critical section, and an atomic flag tells the remaining iterations to skip their work with continue. Breaking out of the loop is not allowed in an omp for, and cancellation depends on runtime settings, so skipping is the simple choice. After the parallel region ends I rethrow the stored exception, which stops the outer chunk loop over neighbour batches too. Later exceptions from other threads are dropped because only the first one matters. Relaxed ordering on the flag is fine: it is only a hint, and the critical section protects the stored pointer.

The test has to make large allocations fail from any thread. So I replace the global operator new with one that throws above a size threshold while a static atomic switch is on, plus the matching deletes. The test sets gridSize to 150, uses three threads, turns the switch on around gcm.Run, and expects a caught std::bad_alloc. It turns the switch off again afterwards so the other tests are not affected.